An XML document can declare a small entity and then reference it thousands of times. The markup guard does not object, so the parser expands every reference and the work grows with the count. Documents that use declared entities past a fixed limit should be refused with a clear parse error.

Today XmlMarkupGuard::refusal walks the markup and refuses documents that break its existing structural checks, such as an element with more than maxAttributes attributes. When none of those checks trips, it returns nothing. It never counts entity references. So a document with one short entity repeated inside an attribute value passes the guard, and the parser expands each use. I am adding a final pass that runs only after the other checks pass. It counts every "&" followed by a name start (a letter, "_" or ":"), skipping the five predefined names amp, lt, gt, quot and apos because those are ordinary escapes. The pass stops as soon as the count goes past maxEntityReferences, which should probably be 4096, and reports the position of the first reference over the limit using the existing where helper.

Counting references in the text is cheaper than limiting expansion inside the parser, and it fits how the guard already works. Numeric references such as "&#..." begin with "#", not a name start, so they are not counted. The test should feed 4097 uses of a declared entity and expect a parse error whose message ends with "the document uses its entities more than 4096 times."